If a stop signal arrives while the desktop program is still building its windows at startup, it is not yet being watched. The program should catch such a stop from the very beginning, hold on to it, and exit as soon as its event loop starts.

Right now RunDesktopProgram builds the FormStart object first, and only afterwards creates StopSignals and calls install(). Building FormStart is probably what loads the windows, and that can take a noticeable moment. A stop that comes during that time arrives before install() has hooked it up, so it may never reach our handler at all. Once install() has run, a stop is written to the pipe behind readFd(), and the QSocketNotifier sees that data as soon as the event loop polls. Installing first therefore means an early stop simply waits in the pipe and ends the program when the loop starts.

The fix is a reordering. I call stopSignals.install() before building FormStart and keep its result in stopWatched. The notifier is still created after start, because its connect uses &start as the context object. A test should send a stop while FormStart is being built and check that the program exits once the loop runs. If install() fails, nothing should change from today.